Merging logs from several ground stations pairs up equal frames poorly when a frame repeats. If one frame is heard many times in the window, only a few earlier copies are tried, so surplus copies turn into extra records although the other station heard them too. The check that a copy was not already used walks a list and gets slow on long runs. Frames heard before a log's first stamp are never paired, so two stampless logs simply add up. Pairing should be one to one: equal runs pair copy for copy, and stampless frames pair by their order.

Today `finish` drops every frame whose time is `kNoTime` straight into `kept_` and groups only the timed ones by hash. Within a group of equal bytes it keeps a `reached` index that skips kept frames whose latest copy is out of the window, then searches at most `kMostCompared` entries from there for one that is in the window and not yet heard in the frame's file, using `heardIn`, which walks the `more_` chain. With a thousand equal frames under one stamp, `reached` never moves because everything is in the window, so once the first few are taken every later frame of the second file finds nothing among the ones it compares and becomes a kept frame of its own. The records then outnumber the distinct copies, and the chain walk in `heardIn` makes each look cost more as copies build up.

What I want is a true matching. For each file I keep an index into `same`, the group's kept frames in time order, marking the first one that file may still pair with. Whatever lies before it was either heard by that file itself or is out of its reach for good. A frame of that file advances its index past kept frames whose `lastTime` is more than `windowMs_` behind, pairs with the one at the index if there is one, and moves past it. If it finds none, it becomes a new kept frame, and its file's index jumps to the end of `same`. That gives one-to-one pairing of equal runs, lets a copy take at most one frame from each other file, and moves each file's look only forward, so it is linear in the group. `heardIn` and its declaration go away, and the `kMostCompared` cap is no longer needed here. Whether that constant is used anywhere else still needs a look.

I could have raised `kMostCompared` or made `heardIn` faster, but that only moves the limit. The per-file index avoids the search entirely. To avoid clearing one index per file for every group, I stamp each with a group counter in `fromGroup` and reset the index lazily the first time a file shows up in a new group.

Stampless frames should pair by order as well, not be left out. The frames before a file's first usable stamp come first in `order`, which I should confirm against how `order` is built. So I find `firstTimed` once and sort the untimed frames into groups of their own, ahead of the timed ones. Group boundaries must break on both hash and timed-ness, so equal bytes seen with and without a time do not mix. For untimed groups the window skip is off and the index alone does the pairing. This matters because `frame.time` is meaningless there.

Edge cases to keep in mind: a hash shared by different bytes still splits through `otherBytes`, and each split is its own group with its own counter value. Unequal runs leave the longer file's extra copies as its own. Chained copies still extend `lastTime`, so the window follows the latest copy. `placeOfKept` is now filled only in the grouping loop, since untimed frames no longer take the early path.

The tests should pin down the record counts and each station's only-here counts. One frame a thousand times under one stamp in two files should give 1000 records. Twenty thousand equal frames 10 ms apart should give 20 000. Runs of 3 and 5 should give 5, with 2 heard only by the longer log. Two identical stampless logs should give 5, and a shorter stampless log that misses some frames should leave those frames as only-here. A repeat every 10 s with the clocks 25 s apart, a lost first copy, a one-byte near copy and a frame of the station's own should give six records, and a three-station case should be covered too.